When a program starts browsing for receivers and then ends right away, the browser can be closed before its browse has begun. In that case the browse reference gets released twice, which can break or crash the shared responder connection. The reference should be released exactly once however early the browser closes, and the responder should keep serving other browses afterwards.

Today Browser::BrowseStart creates the browse thread running BrowseLoop(ref) and hands it straight to AddThread. If AddThread succeeds it returns. Otherwise, and also when the thread cannot be created, it falls through to DNSServiceRefDeallocate(ref). AddThread probably declines when the browser is already closing. By then the thread already exists and BrowseLoop also releases the reference as it ends, so a browser closed before its browse began frees the reference twice. I want a single owner. The reference belongs to the caller only until the jthread exists; after that it belongs to the thread. So I build the jthread first. Only if that throws a std::system_error do I log and deallocate here. Otherwise I pass the thread to AddThread and ignore its result. A closing browser's thread should see the stop flag at once and be joined there, so it still ends and releases the reference once. I would still check that AddThread joins rather than detaches in that case.

The test should use a real Browser with a ReceiverTable and the responder. Over a few rounds it starts browsing and destroys the browser immediately. Then a fresh DNSServiceBrowse on the same responder must still produce a reply, which a double release would likely prevent.